The track header converts its stored TColor values to Qt colours with its own file-local helper. Other timeline code probably needs the same conversion. Colour conversion should live in one shared place, so that header and caption colours match the rest of the timeline instead of relying on a duplicate that can drift.

Right now the track header defines ColorFromTColor at file scope, outside the anonymous namespace. It unpacks a TColor by taking the low byte as red, the next byte as green and the third byte as blue. ShowColors uses it to paint StaticText1 and StaticText2 through SetBackground. Because the function has external linkage, it can also collide with, or quietly shadow, an identically named helper elsewhere. A second copy of the byte-order logic is an easy place for red and blue to end up swapped.

The fix is to delete the local helper, include timeline/Colors.h, and call its ToQColor in ShowColors. I still need to check that ToQColor uses the same byte order and ignores the high byte the way the old code did, otherwise header colours will change. I also need to search for other callers of ColorFromTColor, and any declaration of it in a header, and move those to the shared function. A test should give a known TColor such as 0x00332211 and confirm the resulting background has red 0x11, green 0x22 and blue 0x33.